The indexed fact table keeps its rows and per-row links in deques and finds every key through its hash, even when the key is a plain integer. Tables keyed by integers are common, and their keys are often dense, so hashing them spends time and memory for nothing. The plain fact table has the same deque storage. I want integer-keyed indexed tables to look rows up by the number itself, and both tables to keep their rows in a storage that walks and truncates cheaply. Behaviour seen from outside must not change: order, front and back adds, removal, and compaction all stay as they are.

Today IndexedFactTable stores rows in a std::deque of Slot and chain links in a parallel std::deque of Link, with links_[p] belonging to slots_[p]. Ids are positions offset by origin_, so rows added in front get negative ids. A KeyChains table maps each key's hash to a Chain holding first, last and the top hash bits. Appends and front-adds call chains_.find_or_start with std::hash of the row's key and a lambda comparing keys by id. Lookup by key does the same. Compaction erases the tail of both deques, then rewrites every link and has chains_ renumber ids.

For integral keys this is wasteful. The key is already a number, and often a dense one, so hashing it and probing an open-addressed table is overhead. A number-indexed structure can answer directly. I will add one, NumberChains<Key>, in store/number_chains.h, picked at compile time through kByNumber = std::is_integral_v<Key> and an Index alias built with std::conditional_t. I will not add a runtime switch or a second table class. The table code only ever needs a chain's first and last ids, so I am splitting KeyChains::Chain into an Ends base and a Chain that adds the hash. The table's Chain alias then becomes KeyChains::Ends, and both indexes can hand out Ends pointers. The one place this leaks is erase. KeyChains::erase wants its own Chain*, so a small private erase wrapper downcasts with static_cast in the hashed branch. That is sound only because every Ends pointer in that branch really points into KeyChains' entries.

I am replacing same_key_as and the static hash helper with key_of_id, which maps an id to its key. The number index compares keys itself. The hashed branch keeps its equality lambda, now written in find_or_start(id), so both add paths share one call. The non-const find delegates to the const one through const_cast, which removes the duplicated body. NumberChains must support renumber with the same renumbered mapping that compaction already passes to KeyChains. For integers it probably also has to cope with negative and sparse keys, which I still need to check in its design.

The deques are going to RowBlocks<T> in store/row_blocks.h. Both this table and FactTable use it, so it needs emplace_back, emplace_front, indexing, back and front, empty, truncate, for_each and find_if. Range-for loops become for_each or find_if calls. I have to make sure first and rows keep their front-to-back order, and that find_if returns nullptr when nothing matches. In FactTable, remove_first, take_first and first switch to find_if. FactTable::first also gains a shortcut for a live front row. KeyChains gains a place helper and drop_if, and its rehash now resets size_ and counts it back up through place.

The edge cases I am watching are front-added rows with negative ids that flow through key_of_id, and a chain erased as its last row leaves. Compaction truncating to zero kept rows needs care, as does origin_ reset after renumbering. So does a key that moves from absent to present again after erase. Pointers returned by first must stay valid across later appends as long as RowBlocks does not move its elements, and I need to confirm that it doesn't.

Tests should run the same scenarios with an integer key and a string key. That means mixed add and add_front, lookup by key, removal of a chain's only and middle rows, and compaction followed by lookups and further adds. Negative and widely spread integer keys belong in the same set. Rows must come out in the same order as before, for both FactTable and IndexedFactTable.